The session controller holds state that has nothing to do with sessions or takes: the publish form's title, its game search and results, and the lobby's join code. The UI panels reach into the controller for these fields. Move this per-window form state out of the controller and into a window-level model. The controller should then cover session, takes and upload bookkeeping only. Game search results arriving from the cloud should belong to the window's publish form, not to the controller. The tests should reflect these narrower responsibilities.

Today `apply_cloud_event` handles `CloudEvent::GameResults` by writing into `c.game_search`. It keeps results only when a search exists and its last-sent query matches the event's query. Otherwise it drops them. The controller also carries `publish_title`, and the replace-session test checks that another session keeps it. The lobby panel binds directly to `controller.join_code` and sends `JoinSession` itself. All of this is window form state living in the session controller, which is why the panels need the whole controller.

The app is moving to a `model::WindowModel`. It owns the controller, the engine state, the join code, the bug report state, and a `join_session` helper. The publish form's title and game search probably move there too, together with matching results to the last-sent query. This is better than leaving the fields in the controller and passing pieces around. `draw_session_panel` and `session_lobby` can take the model, and the controller shrinks to what a session actually is.

For the controller tests, `publish_title` no longer exists. The replace-session test stops setting and checking it, and still checks that queued uploads are cleared while uploads and failed counts survive. For `GameResults`, the controller now does nothing and returns an empty `Text()`, so no toast appears. The test should pin exactly that. The old query-matching assertions belong in tests for the window model, which still need writing or checking.